Two problems with in-game text. Caption wrapping breaks Japanese lines wherever the width runs out, so a line can open with 。、」！？ or the long-vowel mark ー, or end on an opening 「. That breaks basic Japanese typesetting rules and looks wrong to readers. Also, the game's message box is always drawn wide, so a short message such as "GameOver!" sits in an oversized window. Wrapping should follow the rules above, and a message box should be sized to its text. The box must still use the game's font and still close on Enter, Space or Escape.

The wrapping test already covers ideographic-space breaks, explicit newlines, and a word wider than the box. Each case seems to pair an input with a reference string, probably the one that sets the box width, and the expected lines. Apart from ideographic spaces and explicit newlines, breaking is width-driven. For "連絡があった。今月" with a box as wide as "連絡があった", a greedy break leaves 。 at the head of the next line. I want the rule to pull the preceding character down with it, giving "連絡があっ" / "た。今月". The same applies to ー in "ゲーム" and to ？ and ！ in "本当？本当！". The opening bracket needs the mirror rule: 「 must not end a line, so it moves forward, as in "彼は" / "「は" / "い」と". These cases pin down both directions, plus repeated application within one string. The over-wide "ABCDEABCDE" case must keep working, so the rule should only shift a break and never refuse one.

The message box is a QMessageBox today. The test finds its label through the private object name "qt_msgbox_label" and asserts a width of at least qt::Px(4200). QMessageBox decides its own minimum size, which probably explains that floor, and styling its internals depends on those object names. I'd rather own the dialog, as a qt::MessageDialog that qt::ShowMessage opens modally. It exposes its text widget through TextArea(), so the font check needs no private names, and it sizes itself to the content.

The test then casts the active modal widget to qt::MessageDialog with dynamic_cast, because qobject_cast would need a Q_OBJECT type. It reads the font family from TextArea() and flips the width assertion to strictly less than qt::Px(4200) for the short "GameOver!" text. The checks on the IPAPGothic family and on closing by key stay as they are. The QMessageBox include goes away.